Whenever a task is updated inside an entered walk, a try/catch is written out by hand so that a throwing task still leaves the walk. The single-task walk has one copy and RepeatingTaskSet's in-place repeat has another. I want that guarantee kept in one place so the copies cannot drift apart.

Right now the single-task path calls EnterWalk, then runs task->Update inside its own try block, and the catch-all calls LeaveWalk and rethrows. RepeatInPlace in RepeatingTaskSet has the same block inside its loop, with `remaining` as the time. Because the status has to be declared before the try, it cannot be const. The two copies only stay in step if someone edits both. I'll add a protected member to the base class that calls Update and, if it throws, calls LeaveWalk before rethrowing. Both call sites can then make the status const and use the helper. I'm not putting the guard around the whole walk with a scope object, because the normal paths call LeaveWalk themselves, or hand off to WalkOnAfter, at points the callers choose.

RepeatInPlace has to change along with this. Any other call site that repeats the pattern probably should too, and I still need to check for those. Behaviour should not change. A test should have a task throw from Update under both the single-task walk and the repeat. It should check that the exception reaches the caller and that mBusyDepth is back where it was. It should also check that a later walk still runs normally, with no purge skipped.